The "other calculations" window (Form8) keeps its own copy of the option-list logic that the perimeter and volume windows now share: it builds its radio buttons, hides and shows the shared input panel, swaps the action buttons and heading, and has its own code to put the selection back after someone picks the unavailable cumulative-average option. It also makes every widget a public member. I want Form8 to work the same way as those other option windows, with the same look, names, tab order and messages, but built on their common behaviour so the windows cannot drift apart.

Today Form8 derives from SectionWindow and holds a static table of seven Operation entries. Each entry carries member pointers to its radio button and action button, the caption and geometry, the heading, the empty-field text, the answer function and both click handlers. The constructor walks that table to create the options inside group_, adds Option2 by hand with a red style, creates la22 as the heading line, hides the panel widgets, and creates one hidden button per operation at ButtonAt. choose() shows the panel, makes the chosen button the default, hides the others, and writes the heading into la22 with the cursor at 0. Option2_Click shows the "not available" notice and then selectShownOperation() either re-checks the option whose button is the default, or clears the group by turning exclusivity off and on again.

All of that is what the perimeter and volume forms now get from a shared option-window base with a table of choices. Form8 is the odd one out. Its private Operation struct and member-pointer plumbing exist only to make up for missing shared machinery, and the same selection fix-up would otherwise live in several places.

So I describe Form8's eight options as a table of choices in the same form the geometry windows use: the option's name, caption and column position, its chosen handler, its heading, and its action button's name, caption and clicked handler. The cumulative average is marked unavailable, and its handler calls notAvailable(). I am assuming that restores the shown selection the way selectShownOperation did. The red caption on Option2 also has to come from the shared code now, and I need to check that it does. The empty-field text and the answer function are specific to Form8, so I keep them out of the shared choice type. Each Com*_Click passes them straight to answer(). I could have stretched the choice type to carry them, but the geometry forms have no use for them.

The widgets stop being public members. Only Te1 and Te2 stay, as private members, because answer() and com_Click need them. Everything else lives in locals, or is found again by object name through named(), as the action buttons are for the tab order. Before this is done I have to search the project for any outside use of Form8::Op2, la22, Comj and the rest. The heading box comes from headingBox(2760), which keeps the old top, and it keeps its white and blue style. The shared panel is registered with setSharedPanel() before buildChoices() runs, and the clear and laws handlers are connected as before. orderTabs() takes the banner first, then the panel in the old Comj, Comg, Coml, Comldd, Comwl, Comw, Comt order, then Command3 and Command1. I expect the options to be slotted in after the banner in table order, which matches the old sequence Op2, Op1, Op9, Op3, Op4, Op5, Op6, Option2. That needs a check.

Edge cases: picking Option2 before any other option must leave nothing checked. Picking it after another option must keep that option checked and its panel shown. The answer box must change only when there is an answer, and only an exactly empty input counts as empty.

Tests should pin down several things. Each option shows the panel with only its own button visible, that button is the default, and the heading text starts at the front. Option2 shows the notice and keeps the earlier selection, or keeps none if there was none. Each empty-input notice keeps its exact text. Object names and the full tab order stay unchanged, and the banner holds focus when the window opens.